Two directory tests each repeat the same block of low-level ADSI calls to make a group an account's primary group: open the account, write primaryGroupID, commit. Put this setup in one place so both tests share it and future primary-group tests stay short.

Right now the expansion test (NestingCyclesPrimaryGroupsAndForeignPrincipals) and the membership test (AUserIsAMemberOfHisPrimaryGroup) each do the same thing by hand. They call ADsOpenObject on the account's path with ADS_SECURE_AUTHENTICATION, Put a 32-bit primaryGroupID from the token returned by getGroupPrimaryGroupToken, then SetInfo. Each step has its own ASSERT_EQ against S_OK. The copies differ only in which account they work on. I'll move this into a helper, SetPrimaryGroup(account DN, token), in a shared primary_group.h that both test files include. It returns an HRESULT so each test can keep a single ASSERT_EQ against S_OK.

Returning the HRESULT, rather than asserting inside the helper, keeps failures reported at the test's call site. That matters because gtest ASSERT only returns from the function it is written in. The helper has to stop at the first failing step, because it must not call Put on a null object. It still needs to use Path() and Variant the same way the tests do, probably by depending on fixture.h. Nothing the tests check changes. They still assert the token is positive before setting it, and membership still expects pg to be kept out of the member list.